The map code mixes two naming styles. Most functions are lower camel case, such as updateZoomTools, rangeZoomLeftClick and setHorizontalScroll. A few still carry capitalised names that say little about what they do: SelectZoomLevel, StartRangeZoom, ZoomResample, BackPictureSel and DrawIKLine. DrawIKLine, for instance, draws the graticule, and nothing in the name tells you that. These names make the code harder to read, search and extend. I want every one of them renamed to follow the common style and describe its job, with no change in behaviour.

Right now the zoom-level and range-zoom code sits next to helpers like updateZoomTools, smallestHalfSize, drawZoomSquare and the rangeZoom mouse handlers, which are all lower camel case. The entry points around them still use capitalised names. SelectZoomLevel switches the current level and then calls BackPictureSel. StartRangeZoom puts the square up. rangeZoomLeftClick calls ZoomResample to build the magnified level, then calls BackPictureSel again. DrawIKLine lays out the graticule and its latitude labels when the background method is GraticuleOnly. None of these functions has a bug. The trouble is that the names are inconsistent, and some are opaque. "IKLine" and "BackPictureSel" say nothing about drawing a graticule or redrawing the map.

I'll give each function a name that states what it does, in the file's usual style. SelectZoomLevel becomes selectZoomLevel and StartRangeZoom becomes startRangeZoom. ZoomResample becomes resampleZoomLevel, because it returns the level it produced and fills that level's grid. DrawIKLine becomes drawGraticule. BackPictureSel becomes redrawMap, since at both call sites shown it runs after backgroundLevel is reset to redraw the picture.

I could keep the old names as thin aliases that forward to the new ones, but that leaves two names for the same operation and nothing pushes callers to move over. A clean rename is better. Every use fails to compile until it is updated, so no caller can quietly keep the old name.

The rename reaches beyond the zoom file. The graticule file holds DrawIKLine, and redrawMap's own definition lives somewhere I still need to find. The declarations are probably in headers, and every caller in the project needs updating, including tests outside this one. I'll search the whole project for each old name rather than trust the files I already know about.

In this test file, the calls switch to selectZoomLevel, startRangeZoom, resampleZoomLevel and drawGraticule. The suite named ZoomResampleFill should become ZoomLevelResample so it still matches the function it exercises. A formatter pass over the touched tests will probably rewrap one long cursorReadout expectation in the route creation test. That change is layout only.

The signatures, arguments and bodies stay the same, so every expected value should hold exactly as written and no new test is needed. Some tests pin behaviour that a careless rename could break, and they should keep passing unchanged:
- Choosing the current level leaves the overlay untouched.
- Going back to level 1 disables the deeper level tools but keeps their layers.
- Two right clicks at level 1 jump to level 4.
- Squares that cannot make a new level leave the corners and cells alone.
- The halving fill of a 2 × 2 block gives 4, 28, 8 and 16.
- Labels follow the scroll only in graticule mode.

If all of these pass untouched, that is good evidence the rename changed names and nothing else.